The group window (Rehber Grubu) is wired straight into the main window. It reads and changes the active group through the main form. When it closes, it tells that form to clear its contact and search fields, refill its group selector and recheck its controls. Other windows have the same habit, which makes each window hard to build or test without the whole application.

The group window should work against the phone book itself. The main window should show a group change on its own. The group list should still follow group files as they are made or removed elsewhere.

Today TForm6 includes the main form's header and uses Form1 in two places. When the chosen group's file is missing, confirmSelected falls back with Form1->activateGroup(DefaultGroup). FormClose gathers the active group and the list box into groupListCopy and calls Form1->activateGroup. It then calls clearContactAndSearchFields, fillGroupSelector and recheckSensitive itself, so that the drop-down lists the active group's contacts again. The "Grup Dosyası Bulunamıyor" text is written out here, and the export and import windows repeat it for the same case.

I want the window to take a PhoneBook& in its constructor and keep it as book. The two activateGroup calls go through book. The missing-file message becomes PhoneBook::GroupFileMissing, so all three windows say the same thing. I drop the three refresh calls from FormClose and expect the main window to redraw itself once the book reports the switch. That is the point of the change: the group window should not know which fields the main form has. listGroup and groupRemoved were probably called from other windows through Form6. Instead I connect them to the book's groupFileMade and groupFileRemoved signals, so this window hears about any file made or removed, whoever did it. SpeedButton1Click now hands Form7 a callback that asks listsGroup. This lets the name window check whether a group is already listed without reaching back into Form6. Form7's execute has to take that callback, and its callers need a look. The Form7 and Form9 pointers remain, so the window include changes from the app folder to the windows folder.

I still need to confirm that the main window really refreshes on activateGroup. If it does not, closing this window leaves stale contacts and searches on screen. A test should close the window after a switch and check that the selector and contact list show the new group. It should fire groupFileRemoved and check that the entry leaves the list. It should confirm that a missing file falls back to DefaultGroup and sets inUseField to it.